The time clock screen today only understands an ID typed into the ID box and confirmed with Enter. Stations with a card or barcode reader need a swipe to punch. This must work whether focus is in the ID box or elsewhere on the screen, and whatever the reader sends to end the reading: Enter, a line feed or a carriage return. Half-typed digits left in the box must not spoil the read. Keys arriving while a punch is on display must not cause trouble.

Right now the event filter on m_idBox handles key presses. While isBusy() it swallows them, otherwise it passes them on until Enter calls enterId(). No key reaching the window itself does anything. A reader shows up as a keyboard, so its fast burst of keys lands in whatever has focus. If that is the box, the box fills with the card text and Enter punches it as a typed ID. If focus is elsewhere, the keys are lost. To the station a swipe and a typed ID look the same, yet ClockCycle should treat a card differently (enterCard, beginCard).

Timing is the only thing that separates a reader from a person. So every printable or end key gets a precise timestamp from m_services.time.preciseNow() and goes to a KeyBurst, which is fed in noteKey() from both the event filter and a new keyPressEvent override. When an end key comes, I ask the burst whether it closes a reader burst. If it does not, the key falls through to the usual enterId path. If it does, I hold the key and don't read at once, because some readers send a trailing CR after LF. A single-shot timer fires gapMs + 5 later and calls takeReading. tick() also calls takeReading as a backstop. takeReading clears m_idBox, since it may hold the reader's first keys or someone's half-typed ID, and then hands the text to m_cycle.enterCard. noteKey runs before the isBusy check, so the burst still sees keys during a punch on display and is told it is busy. Printable keys sent to the window are accepted, so they don't travel further.

The test helper that types an ID now has to move the fake clock past gapMs before pressing Return, or a typed ID would look like a swipe. Tests should pin down several cases. A swipe while focus is in the box, and one while it is on the window, should both give a card punch with the box cleared. Slow typing should still punch a typed ID. An LF+CR ending should give a single reading.